Recolouring the visible text in the text-edit control is slow. Each colour change makes the document lay out the affected lines again, so one pass over many tokens repeats that work. A pass should lay each changed line out once, at the end, because only colours change and no text does.

Today InputColourer::paintVisible freezes redraw and then calls pane.setTextColour once per coloured run. freezeRedraw only stops widget updates. I expect the QTextDocument still relayouts after every format change, so the cost grows with the number of runs and not with the number of lines. Opening one edit block around the whole pass lets the document defer layout until the block ends. I'm putting this behind a new pair of EditorControl virtuals with empty defaults, so controls that don't relayout per change need no changes. I'm keeping it separate from freezeRedraw because that covers more than colour passes.

The batch has to nest. A counter opens the block on the first begin and closes it on the last end. An unmatched end with the counter at zero is ignored. I also raise the existing formatting counter for the block's duration so the closing edit block is probably treated as formatting rather than a text edit. A test should check that colours applied inside a batch take effect, that nesting closes only once, and that a batch doesn't mark the document modified.